Scanning a time-history record is slower than it should be. Every sample goes through the general per-sample reader and is stored one at a time, even though almost every line is just two plain numbers. I want the scan to read and store samples in blocks and to take the common line quickly. It must still give exactly the samples, values and lone-time behaviour of one-by-one reading, including at buffer refills, on odd input, and when an out-of-order time stops the scan.

Today scan_time_history calls read_sample once per sample. Each call goes through read_value and read_any_number with the buffer position held in the reader, and each sample is then stored by its own store_sample call. I'll add read_samples, which fills caller arrays up to max. The usual line gets a quick path, read_plain_line. It works on local pointers into the buffer, skips whitespace, and calls read_spaced_plain_number twice. It commits r.pos only on success, so a decline leaves the reader untouched and read_sample reads the same bytes by the same rules. The quick path runs only when at least plain_line_room (128) bytes remain and the reader isn't stopped, so it never needs a refill. Near the end of the buffer, lines fall to the general path. I chose this over making read_sample itself faster because the per-call overhead is what I want to escape.

A lone time must keep the acceleration before it, so accel flows in and out of read_samples and carries across blocks. The scan then stores each block with store_samples. On a time error it must first store the samples before the bad one, as they were stored before. Tests should check that block reading matches one-by-one reading for many odd texts, padded with blanks so the quick path engages, and for several max values. They should also cover a long record across refills. A fuzz check should compare block reading against the model.